Listing a whole catalogue with ltpctl (users, groups, programs, channels, schedules, globals) waits until the client has collected every record into a vector before anything is printed. On large servers, with many thousands of users, this holds the whole result in memory and the screen stays blank until the last record arrives. Lists should print as the records come in, producing exactly the same bytes as today in every output format. When the result-size limit cuts a list off partway, the user should still get the same clear error message.

Each `Catalogue<V>` specialisation gives the generic list command a key name, a flag saying whether the key is numeric, `List`, which returns the whole `std::vector<V>` from the client (`c.users()`, `c.groups()` and so on), and `Find` for a single record. The generic code probably calls `List` and then builds a table from the vector. So the output waits for the last record, and the full list sits in memory alongside the table built from it. The member and channel-schedule subcommands in another file follow the same pattern. They are moving to a `PrintList<V>` helper that takes both a whole-list getter and a walking one.

The client already has, or is gaining, `*_each` calls that hand each record to a callback as it is parsed. The benchmark for `users_each` walks the list with a callback that keeps nothing. I am adding a static `Each` to every specialisation that forwards to the matching client call: `users_each`, `groups_each`, `programs_each`, `channels_each`, `schedules_each`, `globals_each`. It takes a `const std::function<void(const V&)>&`, so the generic code can treat every catalogue the same way. I am keeping `List` instead of replacing it, because some output formats or options may still need the whole list before printing. A table that sizes columns to the widest value is one example. The helper probably chooses between the two paths, and the generic listing code still needs a look so it calls the right one. `Find` is untouched.

The hard edge case is a list that fails partway. Once rows have been written, the printer must close whatever it opened, for example a JSON array, without looking complete. The error must read the same as before. The tests already cover this: a `TransportError` of kind limit raised during streaming maps to "the answer from h:7 holds more records than --max-result-bytes allows". `ListPrinter::Finish(complete)` carries that distinction. Empty lists, and records with commas, quotes, CR/LF, escape bytes or non-UTF-8 bytes, must escape exactly as they do when the whole list is printed.

The test to rely on compares streamed output with whole-list output byte for byte. It should cover JSON, CSV and tables without headers, with chosen columns, labels and named fields, and lists that include numeric-key types and a large list of about 1500 entries. For each catalogue, it is also worth checking that `Each` visits the same records in the same order as `List`.